When an RTF document passes through the rich-edit window and is saved back to RTF, two kinds of formatting are lost. Text marked as small capitals or all capitals comes back as plain text, so headings and names typed in caps styles change their look. List paragraphs lose the number or bullet that the writing program actually showed. A level's own bullet character turns into a generic bullet, and numbers are rewritten by Qt's counting, which starts at one. The saved RTF should keep both the capitals style and the list text as they were read.

The writer builds a TCharOut from each QTextCharFormat and writes control words for whatever fields differ. Today that struct has no place for capitalization, so a SmallCaps or AllUppercase format never reaches the output. The reader now maps \scaps and \caps onto QFont capitalization. The writer therefore needs a Caps field on TCharOut, filled from fontCapitalization(), with 1 for SmallCaps and 2 for AllUppercase, matching the reader's arguments. It writes \scaps or \caps next to the other run properties. Because the struct's equality is defaulted, a change in caps alone should start a new run, though the run-splitting code is worth a quick check.

In WriteNumbering, the \pntext is built from \bullet for disc, circle and square lists and from list->itemText(block) for everything else. Both ignore what the source document showed. itemText counts from 1 even when the list has a start number of its own. The shared ListItemText helper covers both problems: it returns the stored list text property when the reader kept one, and otherwise computes a bullet, a decimal number offset by ListStartOf, or Qt's itemText for other styles. I call it once and use its result in \pntext. For bullet lists I still write \bullet when the text is the plain U+2022, so ordinary output stays as it is. Any other character counts as the level's own bullet and is escaped into both \pntext and \pntxtb. I keep the existing \pnstart path for numbered lists unchanged, because the old-style \pn group still has to describe the level.

A test should read RTF containing \scaps and \caps runs, write it back, and find the same control words on the same text. It should also write a bullet list that uses a non-standard bullet character and check that character appears in \pntext and \pntxtb. A plain bullet list should still give \bullet, and a decimal list that starts at a number other than 1 should give correct numbers in \pntext.